The main window has no undo or redo for project edits. Adding, inserting or deleting a soil layer, cancelling a blank new layer, and restoring normative values all change the project, but none of them can be taken back with Ctrl+Z, and the window title does not follow them either. Each of these layer commands should become one step that "Cofnij" and "Ponów" in the Edycja menu can undo and redo. The normalisation that happens on entering the calculation page is not the user's edit, so it must not show up as an undo step.

Today newLayer, cancelNewLayer, insertLayer, deleteLayer and restoreNormativeValues change project_, reload the layers and move the current row, and then stop. Nothing records the change. I am adding a history with projectEdited (an undo step plus the caption) and projectRebased (a change that is not the user's). Every one of these commands needs to report to projectEdited after it has changed the project. One call at the end of each command keeps a single place for the report, which is better than having every caller remember it. In restoreNormativeValues the call goes after setCurrentLayer(0), inside the try block, so a ConversionError records no step.

enterCalculationPage runs EnterCalculationPage, which can rewrite the project. If I made that an edit, the user would undo into a state they never typed. So I call projectRebased there: the next step starts from the converted project. cancelNewLayer reports as well, because the blank layer's own step goes away with it. deleteLayer currently reads the row and deletes in the same function. I am splitting the row-independent part into deleteLayerAt(int). The button and Ctrl+Delete can then share it after the confirmation question, and the note about reading the row before a new layer is dropped still holds. When deleteLayerAt drops the blank new layer, it goes through cancelNewLayer, which already reports, so that path must not add a second step.

The tests should check three things. One Ctrl+Z after adding, inserting or deleting a layer brings back the previous layers. Entering the calculation page leaves undo with nothing new to take back. The delete button now asks "Czy usunąć bieżącą warstwę?", and "Nie" keeps the layer.